Many widgets, the camera view among them, set their own inline style sheets, so their look is spread across the code instead of coming from the window's theme sheet. The wanted outcome is that each widget's look comes from that shared sheet, and that tests check what is drawn rather than comparing style-sheet text.

Today the camera view test checks that once a frame arrives, `view.styleSheet()` equals exactly "background: transparent; border-radius: 14px;". That only holds while the view styles itself inline. Once the placeholder-versus-picture look comes from the theme sheet, the view's own sheet will probably be empty and the check fails. So the test has to state the intent instead: the placeholder has a visible box, and the picture has none around it. I give the view the `QSS()` sheet from ui/theme.h, since in the product it inherits that from the window, and then sample a grabbed pixel.

The pixel sits at (320, 10). With a 640x360 picture at `pix_offset` (0, 20), that point is in the margin above the picture. Before the first frame its alpha must be above zero; after the frame it must be zero. The checks on the placeholder text, the 580x340 minimum size, the picture size, the offset and the empty box list stay unchanged. The other test files get the same rework: speaker rows, buttons, header labels and the update dialog's status colour are checked through rendering or palette instead of sheet strings.